The comparison tests keep their cases as C++ lambdas inside the test bodies. There is one table of changes that should each give exactly one line in English and German, and a separate table of changes that should give no difference. Adding a case means writing C++ code and rebuilding. Reading the expected wording means reading through the source. The cases should live as data that anyone can read and extend, one row per case: what is set on both sides, what differs, and the expected English and German line, with an empty line meaning "no difference". The coverage should stay the same.

Today the compare tests carry two hand-built tables of cases. Each case holds a label and a std::function that edits a copy of base(). The first test checks that a change produces exactly one line in the shipped English.dat and Deutsch.dat wording: reverse time, priority choice, channel reference, box, day-set time and weekdays, durations, tenths, texts, function change, logic equation, holiday, SMS, system choices, the exchange mask. The second test starts from a base with kSysEventOff set and kSysChannelsInUse at 63, then checks that derived bytes, the clock, unused bytes and similar changes give no difference. At its end it checks the unit scope, where holiday periods 9..16 are never read back.

Neighbouring tests for day sets, alarm offers and channel types are moving to tables under tests/data, read through dataTable and sharing the names in tests/model/table_names.h. This file should follow the same pattern. I'll add a model_differences.txt with five columns: label, settings applied to both sides, settings applied only to the second side, expected English line, and expected German line. One test then covers both the "one line" and the "no line" cases, because an empty expected cell means no output. The column applied to both sides also lets the "no difference" cases say which base they need: the event output off, or 63 channels in use. I write those in the column applied to both sides, instead of keeping a second fixture.

To make that work I need a small setting language that a row can state without C++. I'll write apply(), which splits on ';'. Each setting is "place=value", optionally prefixed by an area name and a space: row, master, logic, sys, flags, text, sms. With no area it is a channel row. A place starting with a letter goes through channelNamed, so "A3.6" means channel A3, column 6. A numeric place means an index, and column defaults to 0. Byte values go through stoi with base 0, so both 0xC1 and 255 work. An unknown area calls ADD_FAILURE rather than failing silently. I need to watch the case where the space is found after the '=', for example inside a text value like "Flur oben". So the rule is that an area only counts when the space comes before the equals sign. A missing space gives npos, which is never less than the equals position. That keeps "text B2=Flur oben" intact.

Some old cases used helpers instead of raw bytes: SetRollerReverseTime, StoreTenths, ClearHoliday, DaySetByte, HolidayByte. The data rows have to spell those out as the exact bytes the helpers write. I'll need to check each helper's layout while writing the rows. Otherwise a row could set a byte the page never reads, which would silently turn a "one line" case into a "no line" case. Since lines() is now only ever called with the file scope, its scope parameter can go. The <functional> include can go too.

The unit-scope check stays in C++ as its own test, theUnitScopeLeavesOutWhatAUnitNeverGivesBack. It contrasts the two scopes on the same pair of configurations, which does not fit the row shape. It now starts from a plain base() rather than the modified one.

For the tests, each row is traced by its label with SCOPED_TRACE. Comparing base() against itself must stay empty. Every former case should reappear as a row with identical expected strings, including the arrows and the German umlauts. That way the wording coverage is unchanged, and a new case only needs one new line in the data file.